The API schema test checks only the answers produced by dispatched operations. It never checks the replies the daemon writes on its own before dispatch, such as when it gets an empty line, malformed JSON, or an oversized request. Those replies need to match the published schemas too. Separately, the exchanges file in the temp dir has a fixed name, so concurrent runs can overwrite each other's file.

Right now the test collects every logged request/answer pair into `all`, writes them as JSONL to a fixed "api-schema-exchanges.jsonl" under `::testing::TempDir()`, and runs the Python schema checker over that file. Every answer there came through the dispatcher. The daemon's own error replies, for a bare newline, a truncated "{", or a 4097-byte line of spaces, are never captured. So a drift in their shape would pass unnoticed. I'll send those three inputs through `src.send_raw`. Each reply is parsed with exceptions off, so a non-JSON reply becomes a discarded value and the checker still gets something to reject. I'll wrap each reply as an object under a "wire_answer" key so the checker can tell it apart from logged pairs. The checker will probably need to learn that key, and that still needs a look. The 4097 size probably sits just past a request limit, which I should confirm.

Because the file is kept on failure, a fixed name lets parallel or repeated runs clobber each other. Adding `getpid()` to the name avoids that, which means including unistd.h. The summary line should say "logged exchanges", since `all.size()` no longer counts everything the checker sees.